Several source files, this JSON-writing code among them, contain lines longer than the project's column limit. Some also have one-line `case` bodies, and in a few files the include order is off. Running the formatter produces churn, and review diffs are noisy. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later formatting checks stay clean.

In `appendJsonString`, the call that converts each NUL-delimited chunk of GBK text to UTF-8 goes past the line limit. The escape switch puts each `case` body and its `break` on the same line as the label. In `runJson`, the `snprintf` that writes each colour as a six-digit hex string also overruns. None of this is a bug. It only differs from what the formatter wants, so I am re-wrapping the long expressions at argument boundaries and giving each case body and `break` its own line. Escape strings, conditions, the 0xFFFFFF mask and buffer sizes stay exactly as they are.

I am doing the same in the other files. That means wrapping constructor initializer lists, lambdas and long expressions, and sorting includes alphabetically. The include that moves in the test file is `support/test_home.h`, and the one in the command table file is `commands/compressed_block.h`. One point needs care: some string literals hold escaped GBK bytes and some concatenations hold `\r\n`. These may only be split between tokens, never inside a literal. Since this changes only whitespace and include order, I am not adding new tests. The existing escaping and colour-output tests should still pass unchanged, and a formatter dry run should report nothing left to fix.